When nothing answers at a configured site address, the error dialog only says the site could not be reached and to try again later. That misleads users whose address setting is wrong. The message should name the site and the address it tried, and point to the connection-destination setting.

Today an unreachable site gives one generic text, whatever the cause and whether any page arrived: "サイトへのアクセスができませんでした。" with the cause in brackets, then advice to wait and retry. When the first connection is refused, the host name does not resolve, or the certificate check fails, the likely cause is a wrong origin setting, so waiting is the wrong advice. I want DescribeOutcome to check whether any page came in during this run. If none did, the text should name the site (Miravel or Tesska), give its origin, keep the bracketed cause, and say to check 「接続先の設定」. A refusal after pages have already arrived, or an HTTP 503, still means the site went away or is busy, so those cases keep the old wording.

In the Qt job-control test, the "site unreachable" row cannot hard-code the full text, because the origin's port belongs to the test's own local server. That row should match only the start of the text, "Miravel の接続先 http://127.0.0.1:". The core outcome tests should cover each cause with pagesFetched zero, a refusal with pagesFetched non-zero, and a busy 503.